With sixteen probes, the chart legend drops entries when the chart is small. This happens on the data export page at the main window's default and minimum sizes, and on the calibration page at its minimum size. Every channel name should stay visible in the legend at these sizes, in order, without clipping, and the text must stay readable. Separately, the labels of the vertical tag lines all sit to the left of their line, so when markers sit close together their labels cover one another and the step names can't be read. Each label should stay clear of its neighbours.

Today the chart positions every vertical tag line's label the same way: its top-left corner sits 20 pixels left of the line's upper end, at the top of the plot area. `AddVerticalLine` already takes a flag that separates an opening marker (such as 开始, added with false) from a closing one (such as 结束, added with true). The label placement ignores that flag. In a long uniformity run the markers come in pairs, and the closing line of one step can sit close to the opening line of the next. Both labels then hang off the same side, so they pile onto each other. The export dialog will soon open zoomed onto the proposed markers, which makes this far more visible.

I want to use the flag to choose the label's side. The opening line's label goes just inside the span on its right, 4 pixels past the line. The closing line's label stays on its left, at the current 20-pixel offset. Each pair's names then face inward into the span they bound, and labels of neighbouring pairs face away from each other. I could stagger the labels vertically or hide whichever ones collide, but that loses information or adds layout state. Choosing the side only needs what the line already knows. The existing `tagLinesFollowRangeAndPlotChanges` test asserts the old left-hand offset for the opening line. I need to update it and add a closing line a minute later so both sides are checked. Those checks must keep holding after range and plot-area changes, and the existing `check` lambda already covers that.

The legend problem is separate. Qt's legend probably truncates or drops markers once sixteen names like CH101…CH116 don't fit along the chart's edge. The sizes that matter are 955×476 and 875×397 for the export page and 543×536 for the calibration page. Whatever fitting I do, likely shrinking the legend font or changing its layout, needs a floor. Fitting everything in by making it illegible is no fix, so the test requires a font pixel size of at least 9.

Deciding whether a legend entry is actually shown isn't trivial. The markers live inside QLegend's internal layout, and I need to check visibility, clipping against the legend's area, and order. The export page tests need the same check for sixteen probes. So I'll write a shared test helper, `shownLegendEntries`, that returns the visible names in order and reports any problem through an out-parameter. Both test files can include it.

The new chart test loops over the three sizes. For each, it shows and settles a `ChartView`, sets sixteen series in Celsius, and compares the shown entries with the full name list. It also requires that no problem was reported and that the font meets the readability floor. On the export side, a test should check that no two vertical-line labels intersect when the proposal opens, and that the legend holds up with sixteen probes at page sizes.